Renaming a module from its properties does nothing today. Both the main window's and the help wrapper's dialog services answer the name request with "no change", so a module's or boundary's title can never be edited in the running program. The name dialog should really open from the module's properties, and the boundary's outer port should stay in step with a rename. The program, and the application scope tests, need to supply this.

Right now TModulBild::ShowProperties asks the installed TModuleDialogs for EditName, and on true it calls PropertyChanged on the title and MarkChanged. TModulGrenze does the same and then calls SyncOuterPort. TAppDialogs implements EditName as a plain false, and THelpModuleDialogs only forwards it, so nothing in the program can rename. I don't want to fill EditName into TAppDialogs, because that ties the module dialogs to the main window. I'd rather give modules their own dialogs. A table of openers keyed by dialog id is installed through the application scope, and ShowProperties opens the name dialog from it. The dialog stores the title itself and tells the view, and placing it marks the document changed. EditName then leaves the TModuleDialogs interface and every implementation, including the test's TNoDialogs. The boundary syncs its outer port only when the opener reports success.

SApplicationContext gets a non-owned openers pointer where null opens nothing. TApplicationScope must save the previous openers, install the new ones and restore them on destruction, like it does for dialogs and messages. The program context points at a catalogue-wide static table filled from the standard dialogs. The scope test should check that the openers are installed inside the scope and that they are back to null after it, alongside the existing checks.